Extracting archives with many small or medium entries is slower than it needs to be. Every entry is streamed chunk by chunk, even when its compressed data and its output would easily fit in memory. The decoder also depends on the archive stream's current seek position, so it cannot be shared between threads. Small entries should decode noticeably faster, and decoders should be able to work from one file stream at given offsets. Progress reports, error results and extracted bytes must stay exactly as they are today.

Today the entry decoder's Decode() reads the local header wherever the archive stream happens to be positioned. The archiver seeks to item.RealHeaderOffset() just before the call. After that, chunkLoop streams the data through readBuffer_ and outBuffer_, with progress per chunk. Tying the decoder to the stream's seek position serialises everything on that stream. Streaming also costs a lot per call for entries that are small compared with the work of setting up chunks. I plan to add a Decode(int64_t headerOffset) overload that reads only at absolute positions, with pos_ as the cursor, so several threads can share one file stream. The archiver will then call it with the offset instead of seeking first.

For speed, I'll add a whole-buffer path. It applies when the context sets WholeBuffer and the entry's data and output together stay within WholeLimit (16 MiB). The header and data are read once into prefetch_, and decodeWhole() decodes them in one call. I keep the streaming path rather than replacing it, because it still has to handle large entries, corrupt data, overruns, password checks and the KeepExcessOutput behaviour. The rule for decodeWhole is that when it returns false it has reported nothing and written nothing. The streaming path then redoes the entry from scratch, so results stay identical. On success, progress is reported for every chunk the streaming path would have reported, and this happens before the output is written.

The bounds check needs the archive size. Asking the stream for it on every entry is wasteful, so the context gets an ArchiveSize field that the pass fills in once; a negative value means the stream is asked. Tests should extract the same archives, including corrupted, truncated, encrypted and just-over-the-limit entries, with WholeBuffer on and off. They should compare the output bytes, the results and the sequence of progress reports.